Today the repeater joins any viewer and server that name the same number in their "ID:" block. Anyone who knows or guesses a number can take a session's place or listen in on it. When the repeater shares a key with the directory service, it should join only the two sides that bring the pairing token the directory granted for that session. The same token must not join a second session while one is running. Blocks without a token should be refused unless the operator explicitly allows them for third-party servers and viewers.

Right now `ParseIdBlock` accepts only "ID:" followed by 1 to 32 digits and zero bytes to the end. `identified` then puts the peer in `waitingViewers_` or `waitingServers_`, keyed by that number alone. So the number is the only thing that decides who meets whom. I want the block to be able to carry a token after a ";". I want the repeater to check that token against a key shared with the directory, and to decide in one place, before a peer ever waits, whether it is let in.

Parsing gets an optional out-parameter for the token, with a default of null so existing callers keep their behaviour. If a token is present but the caller gave nowhere to put it, or the token text is malformed, the block is treated as wrong. The trailing-zeros rule still applies after the token. A new `admitted` step runs between parsing and `identified`. With no token, the peer gets in only if `acceptPlain` is set. With a token but no key configured, it is refused. Otherwise the key decides. Refusals go through `drop`, with their own counter text, so they show up in the log.

The waiting maps need more than a token check at pairing time. If they stayed keyed by number and tokens were compared only on join, a peer with a wrong token could still occupy or displace a waiting slot. So each peer gets a `slot` made of its id and token, and the maps are keyed by that. A side with another token simply never meets this one. I also need to remember tokens in use. `spentTokens_` holds a deadline, a join count and a live flag per token. A token must never start a second session while one runs. But it can't be strictly one-shot, because a viewer that typed a wrong session password asks again and becomes a new pair. I allow up to `kJoinsPerToken`, which is 3. Housekeeping drops entries past their deadline, since an expired token is refused anyway.

Options gain `pairingKey`, `pairingKeyFile` and `acceptPlain`. The command line gains `--pairing-key FILE` and `--accept-plain-id`, and a start-up line states which mode is in effect. The existing repeater tests send plain blocks, so their fixture has to pass `--accept-plain-id`.

New tests should write a key file and make tokens with that same key. They should check that a granted token joins a viewer and a server. They should check that a plain block, a made-up token and a token from another key are each refused with their own log text. They should check that a token cannot join a second concurrent session. They should also cover both start-up modes, with plain blocks accepted and refused.